Two tests in the OpenItem suite, the one about copies going away and changes being offered back when the program ends and the one about a termination signal leaving only changed copies, each open with the same six lines of setup. They bind the home folder, encrypt "kept.txt" and "edited.txt", open copies of both and rewrite the edited copy. This duplication makes the tests harder to read and easy to let drift apart. The shared scenario should be stated once, and each test should stay just as strict as it is now.

Today both tests build the same scene inline. They call bind_home, then encrypt_into_home for "kept.txt" with "as stored" and for "edited.txt" with "first words". Next they call open_copy on each file and finally writeFile to put "second words" into the edited copy. The two copies end up in the locals keptCopy and editedCopy. The "program ends" test probably checks what gets offered back through the modal question and what is left on disk, but it may not need those locals by name. The termination-signal test does use them later, to check that the unchanged copy is gone and the changed one remains.

I want a fixture member on OpenItem that runs this sequence and returns both copy paths as a std::pair<fs::path, fs::path>. It sits beside open_copy, which it builds on. That means adding <utility>. A fixture method fits better than a macro or a free helper, because bind_home, encrypt_into_home and open_copy are all fixture members and the new code needs them. Returning a pair rather than storing the paths in fixture fields keeps each test's data local. With a structured binding the termination test keeps its existing names, keptCopy and editedCopy, so the rest of its body stays as it is. In the "program ends" test I need to look at the remaining body. If it still refers to keptCopy or editedCopy, that test must bind the pair too. If it does not, it can call the helper and ignore the result.

The order inside the helper matters. Both files must be encrypted before either copy is opened, and the edit must happen after its copy exists. open_copy already expects exactly one desktop open each time, so calling it twice in a row still works. No test logic should change. The existing assertions remain the check, and both tests should pass as before.